The request-reader fuzz target no longer fits the reworked file routes. It still feeds the whole raw request to the write-request reader, using the old fixed path and content buffer sizes and the old result shape. It never exercises the new file-read request reader. It also frames requests without a body limit, which framing now requires. I want the target to drive both file-route readers on the request body, with output buffers of exactly the size each reader is told. It should use a file limit small enough that fuzz inputs can hit it, so sanitizers catch any overrun or missing terminator.

Right now the target makes a path buffer of k_write_path_capacity + 1 bytes and a content buffer of k_write_content_capacity + 1 bytes. It passes req.bytes and req.len to read_write_request and gets back a WriteRefusal pointer plus two lengths. When there is no refusal it checks that path_len is at least 5 and that content_len is between 1 and the content capacity. Later it calls frame_request with just the bytes and the length. Both calls are now out of step. Framing takes a body_max, because the fixed k_body_max has become k_body_fixed_max plus the base64 size of max_file_bytes. The file routes now read the JSON body into caller buffers and return a refusal value that carries a fault.

So the target has to read from the body. I take the body offset it already works out. When there is none (body < 0), I point at the end of the request with length zero, so the readers still run on an empty input instead of being skipped. The path buffer gets k_agent_path_max + 1 bytes. The content buffer gets the body length + 1, and I pass the body length as its capacity, since content unescaped or base64-decoded should never be longer than its source. I pass a file limit of 64, not a realistic size, because inputs could never reach a megabyte-scale limit and the at-the-limit and over-the-limit paths would go untested. For framing I use request_body_limit(4096), the same limit the framing fuzzer uses, so the router guards see bodies sized as the smallest max_file_bytes would allow.

When the write request is accepted I check that the path length is between 5 and k_agent_path_max, that the content is at most 64 bytes, and that the mode is between -1 and 0777. I drop the old lower bound of 1 on content, because an empty file may now be a valid write. The read reader reuses the path buffer. When it accepts, I check a path of at least 5 bytes, an offset of at least zero, and a length of at least -1, where -1 presumably means to the end.

This also needs the file_read header included. The framing fuzzer and the unit tests move to the three-argument framing at the same time. The invariants themselves are what the fuzzer should pin down. Every buffer is exactly its capacity + 1 bytes, so a write past capacity shows up under the sanitizers.